Several borderless picker dialogs each carry their own copy of the window-dragging code. These copies have drifted apart: some swallow the mouse events, some pass them on, and only one uses the window system's native move. Every dialog should drag through one shared implementation so that dragging behaves the same everywhere.

Today PickerFrame, TfrmQuickSel, TfrmBakManager and TfrmGridInput each keep a drag_from_ point and a dragging_ flag. Each overrides eventFilter to move() the window on left-button press and move events. The copies differ. PickerFrame tags panels with a dynamic property and always forwards events to QDialog::eventFilter. TfrmBakManager and TfrmGridInput return true for press, move and release on their panels. TfrmQuickSel is the only one that tries windowHandle()->startSystemMove() first and falls back to manual moving. I want one small helper, a WindowDrag owned by the dialog, with an Add(panel) call, so each dialog just registers its panels.

In PickerFrame, DragBy becomes an inline forwarder, and its eventFilter override, the drag members and the QPoint include all go. The other three headers and their Add call sites change the same way. TfrmGridInput still needs its eventFilter for KeyPreview, so only the drag branch leaves it. A test should check that a left-button drag on a registered panel moves the window and that other buttons do not. It should also check that TfrmGridInput's key preview still works.